Undo and redo are split today. The animation's changes live in the animation controller's own history, while the model's edits (linking, names, colours, pivots, hiding) live in a separate model history. Those edits reach the forest through a mutable reference, so any caller can change it without leaving an undo step. Users expect a single Undo/Redo covering everything in time order, including a new animation and what its load hid.

An open frame edit should not be lost or written to the wrong frame when the frame or document changes under it. Instead, the user should be asked whether to apply it.

Right now the editor exposes `Forest()` mutably. Its own comment says the hierarchy and the components' marks change through the forest's operations. Next to that sits a `TModelHistory` named `ModelEdits_`, built over the forest and the controller. Its `Commit(name)` is probably called by the main form after each edit, and it tracks unsaved kinds and a `Rebase()` on clear. `ModelEdited()` is just a bare signal for pivot edits.

The animation keeps its own undo inside `TAnimController`. So there are two stacks. Undo in the UI cannot interleave a hide with a frame edit in the order they happened. Worse, anyone holding `TComponentForest&` can skip the history entirely, and a forgotten `Commit` means a lost step. That is the root cause: the editor does not own every mutation of the model, so it cannot record them.

I could keep two stacks and merge by timestamp, but that makes undo fragile when one side's step depends on the other. A new animation, for example, both replaces the document and hides components. I'd rather have one `TCommandStack History_` of composite steps, each able to hold an animation part and a model part.

The controller then hands each recorded `TAnimStep` to the editor through a `Recorded` callback instead of keeping it. The model edits become editor methods: `SetColor`, `Rename`, `SetPivot`, `Link`, `MoveUp`, `SetHidden`, `ShowAll`/`HideAll`/`ShowAnimatedOnly`, applying names or colour files, `LoadLinking`, and the saves. Each one runs inside a scoped recording, so a nested operation folds into the outermost step. Only the `const` `Forest()` remains, which turns the old "edits through the forest" into a compile error.

`HiddenByLoad_` has to be part of what a step restores. Otherwise undoing "New Animation" would leave the wrong components hidden, so the step target carries it along with the controller and forest. Unsaved state moves to the stack too. `AnimationUnsaved` says whether the animation differs from its file and `ModelUnsaved` returns file kinds, and the controller's `Saved` signal marks the animation kind. The main form's file flags switch to `FileLinking`/`FileNames`/`FileColors`.

Merging is the first edge case. A pivot drag or typing into a cell calls the setter many times and should give one step, so steps carry a merge key, `CloseStep()` ends the gesture, and undo has to settle a half-typed time first. Clearing the document (an unload or load) invalidates recorded steps, so `Cleared` starts a new history instead of rebasing.

Edit mode is the second edge case. Today `AboutToClear` just calls `EndEdit`, silently dropping slider work. With a shared history, an undo could also change the frame under an open edit. So I'll hook the controller's `AboutToChange` and remember which frame the edit belongs to (`EditStep_`). If the edit changed something, the editor asks through a new `Ask` callback ("Apply the changes to frame N?") before the frame, the frames or the model shift; Yes writes it as a step and No drops it. A change of the current frame alone, from playback or a pick, restarts the edit on the new frame. `WritingEdit_` keeps the edit's own write from triggering the guard. A new `ChangeEditMode` bit tells views when edit mode begins or ends.

The main form loses its commit and save-marking code and its link-file reading, and `FindComponent`/`SelectedComponent` return const pointers. Tests should pin down several things: undo of each model edit restores hidden, name, colour and pivot; undo of a new animation restores both the document bytes and the hidden list; model and animation steps undo interleaved in order; a drag merges into one step; saved markers track undo; and the edit guard asks, applies to the right frame, or restarts on a frame change.